Several adapter state fields are shared between contexts that run concurrently: the hardware state, the data/command sent and received markers, and the scan-in-progress marker. These include timer callbacks, write completions, the main process loop and ioctls. Today they are read and written as ordinary fields. The compiler may cache, merge or reorder those accesses, and other contexts may see stale values. Examples are the TX loop not noticing that `data_sent` was set, or the scan timer missing a reset. Every access to these fields, including the hardware-state and debug-info ioctls, should be a proper single shared-flag access. The ioctl behaviour itself must not change.

Right now `hw_status`, `data_sent`, `cmd_sent`, `cmd_resp_received`, `event_received`, `data_received` and `scan_in_progress` are plain members touched from many places. `wlan_wmm_process_tx` polls `data_sent` in a loop while write paths and completions change it. `wlan_schedule_scan_timer_callback` reads `hw_status` from timer context. `wlan_add_wfd_device_entry` reads `scan_in_progress` without taking the cmd lock. In this file, the hw-state ioctl stores and returns `hw_status` directly, the debug-info ioctl copies the three sent/received markers in and out, and the hs-config cancel path sets `hw_status` to `CORA_HW_READY`. None of these accesses tell the compiler that another context can change the value.

I don't want to wrap every site in the cmd lock. Some readers sit in hot loops or timer callbacks, and some already run with the lock held, so adding it would be costly or risky. What I need is one untorn access that the compiler cannot elide or cache, expressed the same way everywhere. A pair of accessors, `flag_read` and `flag_write`, makes every shared touch visible and greppable. I'll convert every site across the engine: init, firmware start and shutdown, the scan paths, the WMM TX path, and the ioctls here. A stray plain access would quietly defeat the point, so I still need to sweep the rest of the project for any I haven't reached.

These accessors don't make compound sequences atomic. In `move_scan_on`, the check-then-clear of `scan_in_progress` stays correct only because it already runs under `wlan_request_cmd_lock`. I keep that locking as it is and don't pretend the accessors replace it. The hw-state ioctl still refuses any value above `CORA_HW_SHUT_DOWN` before the write. The debug-info set path writes exactly what the caller supplied, as it does now. The cancel path in hscfg still sets READY before checking `hs_configured`. The value passed through `flag_write` is a `ULONG` from the request, so the accessor has to accept that type without narrowing surprises.

A test should pin down a few things. Setting the hardware state through the ioctl and reading it back returns the same value. A value above `CORA_HW_SHUT_DOWN` is still refused with `CORA_ERROR_BAD_REQUEST`. A debug-info set followed by a get round-trips `data_sent`, `cmd_sent` and `cmd_resp_received`. HS cancel leaves the state at `CORA_HW_READY`. `wlan_init_adapter` leaves every marker at zero and the state at `CORA_HW_INITIALIZING`.